The crescendo dialog lays out rows of checkboxes that have no text label. They do not line up cleanly under the column above them, and the grid looks ragged. Each box should sit centred in its cell and keep working as before. The analog-bits and MIDI output grids need the same fix.

Right now each step column in the crescendo grid gets a plain wxCheckBox with wxEmptyString as its label. It goes straight into the grid with wxALIGN_CENTER_HORIZONTAL, and its pointer is pushed into checks. My guess is that the native control still reserves room for a label even when the label is empty. That would make its best size wider than the box itself, so centring the control does not centre the visible box. Tweaking sizes in each dialog would spread the workaround around, and the analog-bits and MIDI output grids have the same issue. So I want one small shared console widget. It wraps the checkbox so the sizer sees only the box's footprint, and Box() hands back the real wxCheckBox.

The rest of the dialog should keep using wxCheckBox pointers. So checks stores bare->Box(), while the grid gets the wrapper. I still need to confirm that the ID_FirstCheck + i id ends up on the inner box, and that its click events still reach the event-table handlers through the wrapper parent. In the MIDI grid, the bar columns keep their "|" label and stay ordinary checkboxes. A test should check three things: each box is centred, SetValue and GetValue go through the stored pointer, and clicking a step fires the handler with the right id.